The test helper that builds the probe cells is laid out differently from the project's usual style, and the neighbouring test file is drifting from it too. I want these helpers brought in line with the house style without changing which cells are produced, their order or their labels, so the tests keep checking exactly what they check today.

Today `cells_over` builds a fixed list of six cells from the bounds, one per line. They are the whole extent "all", the four quadrants "q1" to "q4" split at the midpoints, and an "inverted" cell whose min and max are swapped. It then appends a degenerate "first" cell at the first vertex when `ply.count > 0`. The midpoints are computed as `b.min_x / 2 + b.max_x / 2`, which probably keeps huge extents from overflowing. That arithmetic stays exactly as it is. The only issue is layout, so I am reflowing the initializer to two cells per line. Every field value, label and position in the vector stays the same. Order matters because callers probably compare results by cell index.

The companion test file gets similar tidying. Its anonymous namespace goes, `cell` becomes a file-static function, and the `kInf`/`kNan` constants give way to `INFINITY` and `NAN`. Those macros come from the C math header, so that file's includes still need a look. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.